Every board routine (move generation, making and unmaking moves, check and key helpers, move formatting) reads and writes one global position. That means no search can work on its own board, which blocks running several search threads. The routines should work on whichever position they are given, and the game's own position should be clearly distinct.

The board code reaches for the global `pos` everywhere. `gives_check` and `key_after` make and unmake on it, `generate_moves` and `add_move` score moves from it, and `format_move` reads it. I'm threading an explicit `Position&` through those calls. The search output now reads depth, seldepth and the principal variation from a `SearchThread`, and the game's own board goes by a new name, `game`. In this header, `book_position_text` and `play_san_move` keep their signatures. They serve the book and notation side, which probably only ever deals with the real game and never a search copy, so an extra parameter would just be noise at every call site. Their comments still say they work on `pos`, though, and that would be wrong once the global is renamed. So I'm updating them to say `game`.

Nothing should change in behaviour. The build has to compile cleanly with no leftover use of a global `pos`. Tests should pin that perft counts, book probes, SAN parsing and the UCI info and pv lines come out the same as before the rename.